The setup and uninstall programs each carry their own copy of the same console plumbing. Each has its own check for whether a graphical display is available, its own choice between a GUI and a console Qt application object, and its own way of printing a dialog message to stderr. The copies have already drifted apart: only the uninstaller flushes stderr. I want one shared behaviour so both programs detect the display, start up and print messages the same way.

Today the uninstaller's main checks for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting a variable only if it is set and non-empty. It then builds a QApplication when a display is found, otherwise a QCoreApplication, and holds it in a unique_ptr<QCoreApplication>. Its console host's print turns "\r\n" in the message text into spaces. It prefixes the title, or "Uninstall" when the title is empty, appends a caller-supplied ending and flushes stderr. The setup program's ConsoleDialogs::show does nearly the same with "Setup" and a fixed "\n", but without the flush. The display check and the application creation are copied word for word.

I'm moving all three into the kx namespace. kx::displayAvailable and kx::makeApplication take over detection and startup, and kx::printMessage takes the message, a fallback title and an ending. The fallback title stays a parameter because the two programs use different defaults. The ending stays a parameter because the uninstaller passes its own end. The shared printer should probably always flush, since that is harmless for setup. makeApplication must still return a unique_ptr<QCoreApplication>, or something that owns the object just as long, because main keeps the application alive through the whole run. A test should pin down the empty-title fallback, the "\r\n" replacement, the trailing ending, and that empty environment variables do not count as a display.